The settings file is read in two places that should agree: the window reads it through its own reader, and quorvane-cli reads the same file with a separate hand-written line scanner to find the display language. The two can disagree on quoting, long lines, byte-order marks, or the file's location, so the same file can show the window in one language and print the CLI's messages in another. Both programs should take every way of writing the language setting alike. The settings fuzz target should also check that they do, for any file content.

Today `cli::LanguageSetting` finds the file on its own. It takes `XDG_CONFIG_HOME` when that is an absolute path, falls back to `HOME/.config`, and appends `OvrekSoft/Quorvane.conf`. It reads the file only if it is a regular file of at most 16 MiB, drops a UTF-8 BOM, trims spaces and tabs, skips `;` and `#` lines, tracks the section, lets the last matching line win, and strips one pair of outer quotes. The window instead parses with the shared INI document and reads the key through `ChooseFace` on the settings store. Any rule the scanner gets differently, such as escapes inside quotes or lines past `MaxIniLineSize`, lets the two programs choose different faces from one file.

The fix I want is not a patched scanner that tries harder to copy the window's rules. That approach drifts again as soon as either side changes. The CLI should get its text through the same settings-file code the window uses, so `LanguageSetting` becomes a thin call into the shared reader. The store's own file reading should move onto that shared code too, so that path lookup, the size limit and the not-a-file case exist once.

Then the fuzz target has to prove the agreement from disk, because each program opens the file its own way. Once per process, I make a private config folder with `mkdtemp` under the temp directory and point `XDG_CONFIG_HOME` at it. I ask the shared code for the settings path and create the parent folders. For each input I write the raw bytes there, compute the CLI's choice from `cli::LanguageSetting()` and `SystemPreferredLanguages()`, and check it equals `ChooseFace(*OpenSettingsStore())`. Writing a file for every input is costly. When the input never contains the key's name, both programs must follow the system anyway, so I only do the disk round trip when the name appears. That keeps the fuzzer fast on the many inputs that cannot differ. I compare against the long-line-expanded input, since long lines are exactly where the readers might split.

Checking every key by name also exposes an edge in the existing save round trip. Take a key whose only mention in the file sits on lines too long to read. If that key is then "set" to the text a missing key reads as, the save keeps those lines, and the reread still shows the key as absent. The expected texts currently insert it anyway. So for each entry in `settings::kAllKeys`, when the reread lacks the key and the expected value equals the key's `missing` text, I drop it from the expectation rather than fail.

The test should pin two things. First, the face chosen by the CLI and by the window match for every file that mentions the language key. Second, the reread texts still equal what was read plus what was saved, minus that missing-text case. The store and CLI code still needs a look to confirm both really go through the same path helper, since the fuzz check relies on `XDG_CONFIG_HOME` steering both.